Closing the app while dock client forms are docked can go wrong: the form's destructor asks its dock panel to fully undock it, which relayouts windows that may already be going away. Separately, toggling a docked form's visibility under a hidden parent leaves dock state stale. Both should behave cleanly.

Right now ~TDockClientForm calls dockedIn_->DoUnDock(*this). DoUnDock takes the form out of the panel, and judging by the name and the comment on Forget it probably also resizes or relayouts. During teardown the panel's owner may be destroying too, so any layout work touches windows that no longer make sense. A destroying form only needs to drop out of the panel's clients_ list so that no dangling pointer stays behind. I'll give TDockPanel a Forget method that erases the form from clients_ with remove/erase and resizes nothing. I'm not guarding DoUnDock itself with a flag, because Forget keeps the destructor's intent explicit.

The second issue is in SetVisible. It calls ShowWindow and relies on the resulting messages to trigger VisibilityChanged. Under a hidden parent, ShowWindow only flips the style and sends nothing, so the notification never fires. I'll call VisibilityChanged() directly after ShowWindow. I still need to check that VisibilityChanged tolerates being called twice when messages do arrive. Tests should cover two cases: destroying a docked form whose panel is also being torn down leaves clients_ without that form, and toggling visibility under a hidden parent updates dock state.